When an alarm message is on screen and someone edits the settings file by hand, for example switching that alarm's auto-close setting on, closing the message with the close box must not undo the edit. Only what the person actually changed in the message window should be written back, so hand edits made while the program runs are kept.

The message-window test already covers what is written for the auto-close setting when the window is closed by OK, the close box or Escape, with or without clicking the tickbox. Every row, though, assumes the file stays unchanged while the window is open. Now that the store follows the file and the main window applies hand edits, the window could still write back the value it loaded when it opened, and that would silently revert a hand edit. I want a test that pins down that a closing window leaves alone any value the user did not touch.

I add a "meanwhile" column that is written into the file after the window opens and before any click, using settings.writeValues on the auto-close key for slot 5. Its default is an empty string, so the existing rows keep their meaning without being edited. The new row stores "0", does not click, closes by the close box, writes "1" by hand in the meantime and expects "1" to remain. If the window code writes the tickbox unconditionally on close, it probably has to write it only when the tickbox was actually changed, and that code still needs a look.